A value containing a line break, carriage return or Ctrl-Z is written into SQL as a literal that spans lines or carries raw control characters. Statements are stored line by line in filter files, save scripts and the SQL log, so they must stay on one line whatever the value holds.

Today sqlQuote wraps a value in single quotes. It doubles inner single quotes, doubles backslashes and writes NUL as \0, but it passes CR, LF and Ctrl-Z through unchanged. sqlEscapeDoubleQuoted only escapes the double quote and the backslash. It returns just the inside, and templates such as moduleStartStatement and documentRowStatement supply the double quotes themselves. Either way, a value with a newline breaks a stored statement across lines.

I'll make both forms share one escaping loop. It writes backslash, NUL, CR, LF and Ctrl-Z as the server's escapes, which relies on the session not running NO_BACKSLASH_ESCAPES. Only the delimiter and how it is escaped differ between the two. The double-quoted helper becomes sqlDoubleQuote and returns the whole literal, so the history templates drop their own quotes. Any other caller of the old name probably needs a look too. Tests should pin the exact text for each case, including injection-looking inputs, and check that the server reads each literal back as the original value.